The camera pan and zoom code keeps its own private enum of key command codes, which copies the key codes defined elsewhere. If the two lists drift apart, the arrow and zoom keys quietly stop steering the camera. The camera should use the shared key codes directly.

This header defines its own enum of command codes for handle_pan_zoom: PAN_LEFT, PAN_RIGHT, PAN_UP and PAN_DOWN; PAN_ZOOM_IN and PAN_ZOOM_OUT; and PAN_FAST_UP through PAN_FAST_RIGHT at 50000–50003. These are really the keyboard's codes under different names. The fast check in handle_pan_zoom is a range test, so it depends on the shifted arrows being numbered in a row. I will drop the enum and include core/hl_keys.h in the header. That way every user of the header, the tests included, gets the KC_ names. I prefer this to keeping the PAN_ names as aliases, because aliases would only keep two names for one thing alive.

Several other places have to change with it. The range test and the comparisons in handle_pan_zoom switch to KC_SHIFT_UP..KC_SHIFT_RIGHT and the plain KC_ codes. The view menu's zoom actions switch too. The raw 50004 and 50005 codes for fast zoom stay as they are. I probably need to confirm that KC_SHIFT_UP through KC_SHIFT_RIGHT are contiguous in the right order. The existing render tests should pass unchanged once they call the function with the KC_ codes.